Today a scan cannot tell a complete listing from a broken one. If reading a listed entry's time fails for any reason, the entry is silently dropped and the count looks complete. The rename also fails outright on FAT and exFAT, which support neither no-replace renames nor hard links.

What is wanted:
- A scan that fails partway says so. Only an entry that has truly vanished may be left out quietly.
- Moves on those file systems still never replace an existing name, a dangling link included.
- A stray second name is removed only when it is the very same file.

Right now `CountShots` and `CollectShots` return a bare count, so callers cannot tell "three shots" from "three shots I managed to read before something went wrong." On POSIX the search keeps a `statOk` flag per entry. Any `fstatat` failure simply makes the entry not count. That is only right when the error is "no such entry," meaning the file went between `readdir` and the stat. An EIO or EACCES means the set of shots is unknown. Renumbering from that set could give wrong names. So I want both calls to return a result, complete or broken, and to hand the count back through a pointer. The search struct gets a tri-state entry time in place of the boolean, with room to note a symlink loop.

The tests currently force failures through environment variables such as `SHOTRENUM_SEAM_NO_NOREPLACE` and `SHOTRENUM_SEAM_UNLINK_FAIL`, read by a seam header. That only covers the failures someone thought to wire in. It cannot make `fstatat` return EIO versus ENOENT, or make `link` fail with EPERM. I would rather route the platform's system calls through one `syscalls` table filled with the real functions. `open` needs a lambda because its C declaration is variadic. Tests can then swap one entry for the length of a scope with a small RAII swap and get any errno they like. This also removes the test-only branches from the production paths. The Win32 side can use the same idea for `FindNextFileA`, and the log writer for `fclose`.

For renames, the existing fallback on EINVAL from `renameat2` links the new name and unlinks the old one. If the unlink fails, it drops the new name again so the file keeps exactly one name. On FAT and exFAT, `link` fails as well. There I plan to reserve the destination with an exclusive create and then rename over that reservation only. The edge cases matter. An existing file must stay untouched. A dangling symlink at the destination must count as taken, and the exclusive create must not follow it and create its target. If the rename after reserving fails, the reservation has to be removed so no empty stray is left behind.

There is also the one place the tool unlinks a user's file: removing a second name. Matching on write time and device is not enough, because another file could share both. Only a name that is the same file as the kept one may go. Relatedly, whether a log name is taken should treat any entry except a directory as bearing the name, dangling links included.

Around this, the filetime header moves under `shots/`. The Win32 tests move to shared `Count` and `Collect` helpers, and `inUse` moves into the shared testing namespace. The log tests drop the row-pair helper in favour of `WriteLogRow`. A close that fails should mark rows as lost.

The tests should pin down several cases:
- **Full collection:** full precision times and followed links, now asserting the complete result and the count separately.
- **Failing stat:** a swapped `fstatat` returning EIO gives broken, while ENOENT gives complete with zero shots.
- **Link fallback:** it never replaces, and a first unlink failing with EACCES leaves `c` alone with one link.
- **Reservation fallback:** with `renameat2` giving EINVAL and `link` giving EPERM, no overwrite of `b`, no creation of `nowhere` through `dangling`, a successful move to `c`, and an EIO from `rename` leaving no `e`.
- **Second names:** a hard-linked `other` reports other names but is not removed against `kept`, while `extra` linked to `kept` is removed.
- **Name existence:** it is true for a dangling link and a file, and false for a folder and an absent name.